The practice sheet view is hard to use without a mouse and without sight. Tab moves focus out of the sheet into other widgets when it should move between answer fields. A screen reader gets no name and no readable text for the sheet. The value list and the word hint pop up beside or above the caret and can cover the question being answered. After a sheet is cleared, its picker, hint box or letter keyboard can stay open. The goal is a sheet that can be worked from the keyboard alone, can be read aloud, and keeps the question in view.

Today keyPressEvent accepts every key and passes it to TakeKey through KeyOf. QTextEdit's focus chain still gets a turn with Tab, though, so Tab and Shift+Tab can carry focus to the next widget in the window instead of moving through the fields. The view already has GoToNextField and GoToPreviousField, which the navigation buttons use. So I handle Qt::Key_Tab and Qt::Key_Backtab directly, only when neither Control nor Alt is held, and send them to those functions. Tab with Shift counts as previous. I also override focusNextPrevChild to return false, so Qt never moves focus away on Tab. The control keys stay free for button shortcuts, which take Ctrl combinations and F-keys.

For screen readers the view has only an object name. I give it an accessible name, "Practice sheet", and let its accessible description carry the sheet as plain text. SheetReadingText from practice/sheet_reading.h produces the text the terminal practice prints, and I call it with false for its second argument. A single key can cause several edits through ApplyEdits, and building the whole text each time is wasteful. So ScheduleReadingText sets a flag, readingTextDue_, and posts one zero-delay QTimer::singleShot per turn of the event loop. The callback clears the flag and sets the description. I schedule it after every writer_.Load in ShowEditorDocuments and ClearSheet, and from ApplyEdits only when the edit list is not empty. Because the timer is tied to this, it cannot fire after the view is gone. It always reads editor_.Sheet() at the moment it runs, so the last state wins.

OfferValues currently places the value picker at the caret's top-right plus 6 pixels, and the word hint above the caret at source.height plus 2. Both can sit over the question on the same line. I want both below the caret's line, starting at the caret's x, so the question stays readable. That needs the rectangle of the whole text line. CaretLineRect looks up the QTextLine for the cursor in its block's layout and offsets it by the layout position minus the scroll bar values, the same way CaretRect does. If there is no layout or the line is invalid, it falls back to CaretRect.

I then pass one global rectangle to both popups: x from CaretRect().left(), top and height from the line, width 1. ValuePicker()->Offer and WordHint()->ShowHint receive this rectangle instead of a point. Those two classes still need a look, to make sure they open below it and flip above only when the screen runs out. The picker test that checks its width of 90 should still hold.

ClearSheet empties the editor and pictures, but the picker, hint and keyboard are separate windows and survive it. Each is created lazily, so I hide picker_, hint_ and keyboard_ only where they exist, before clearing. The header comment on ClearSheet should now say it closes them.

Tests should cover a keyboard-only path in the practice window. Enter on the start button opens the sheet with focus in the view. Tab and Shift+Backtab change the caret's field and focus stays in the view. The F-key buttons behave the same way. Tests should also check that the accessible description settles to the reading text after the event loop runs, and that the popups' rectangles fall below the caret line.